The main window class does not declare the work for boards and data files, so other parts of the program cannot reach it as members of the window. That work covers finding boards, switching and releasing drivers, set-up of interrupt and DMA lines, adapting the acquisition controls and settings pages to a board's capabilities, input and offset settings, hot-plug recovery, autosave, saving data and reading raw or WAV files. Each topic should sit in its own source file and still act as part of the window. The class should declare all of these, grouped and commented like the rest.

The class declaration already groups its members by topic. Each group has a short banner comment, and each member notes which source file under engine/ or ui/ holds its body. The channel selector helpers point to ui/ChannelSelector.cpp, and the processing and painting block points to engine/Markers.cpp and related files. Two areas have no place in the declaration yet. One is the board and driver work: discovery, driver change, set-up, capabilities, input settings and hot plug. The other is data files: autosave, saving and reading. Their bodies are meant to live in engine/Components.cpp, DriverChange.cpp, DriverSetup.cpp, Capabilities.cpp, InputSettings.cpp, HotPlug.cpp, AutoSave.cpp, SaveData.cpp, ReadDataFile.cpp and ui/CapabilitySettings.cpp. An out-of-class member definition needs a matching declaration in the class, so these files cannot define or call the functions until the header declares them.

I add two blocks that follow the existing style. The first goes just before the processing section and covers components, drivers, set-up, capabilities, input settings and hot plug. The second goes after EnsureBlockPainted and covers data files. I considered free functions that take the window as a parameter, but most of this code probably works on the window's controls and state. Examples are ComboBoxDevice, DeviceNames, the track bars and the Settings form. Making them members keeps that access simple and matches how the rest of the class is built. Handlers such as ComboBoxDeviceChange, Input0Change and OpenDataFile take a QObject* sender, which matches the shape the existing component slots probably use.

Some signatures need care. SetupDevice is overloaded: one form is the UI handler taking a sender, and the other takes light and warnOnBusyIrq flags for internal calls. Any call with a literal pointer or a bool has to resolve to the intended overload. GetFreeIRQs and GetFreeDRQs return a bool and fill an int mask by reference. The capability adapters take std::uint32_t caps and a const std::uint8_t* block of extended caps, so <cstdint> has to be reachable from this header. I still need to check whether it is already included. HotPlugWindow returns class TFormHotPlug*, and the inline elaborated type specifier avoids pulling that form's header in here. WriteToDisk and ReadDataFile take a const FileDialogRequest&, and that type must be declared before this point. I need to check that as well.

The comments carry the contracts the bodies must honour. ReleaseDriver does Stop, "SETUP" and Release, frees the library and forgets the driver's lists. ReleaseBoardForFileData releases the board but keeps its library loaded. StopAutoSave turns autosave off after a failed write and tells the user why. When dropBlockFiles is set, it also removes the pair of files of a block that could not be written whole. CheckDevice reports the probe code of the index-th registered board and writes its name into the caller's buffer. DiscoverBoards returns the number of usable boards it lists.

Every declared member needs exactly one definition in the file named beside it. Otherwise any call to it fails at link time. A useful check is a full build that links with all the listed source files. A test should confirm that DiscoverBoards returns the count it puts into the combo box. It should also confirm that reading a data file after ReleaseBoardForFileData leaves the driver library loaded. Finally, a failed autosave write should switch autosave off, and with dropBlockFiles set it should remove only the unfinished block's pair of files.